Registering a page's keyword rows builds a new string for every keyword, even when the keyword has no prefix or stage mark to replace. Now that the binding table keeps its own copy of each keyword, registration should skip those throwaway allocations.

Today `Expand` copies every keyword into a fresh `std::string`. When the keyword starts with "<P>" or "<S>", it then builds another string from the prefix or stage plus the rest and returns it by value. That was needed while the table took ownership of what it was given. The table is moving to store `std::string_view` keywords backed by its own keyword store, so it copies anyway. I will have `Expand` return a view instead. An unmarked keyword comes back as the caller's own view. A marked one is assembled in a member `m_expanded` buffer that is reused across rows and keeps its capacity. `Expand` therefore stops being const.

The returned view is only valid until the next `Expand` call, so every call site has to hand it to the table before expanding another keyword. I still need to check that none of them holds two expansions at once.

There is one subtle change: the old loop could apply "<S>" after "<P>" if the replaced text then started with "<S>" (for example with an empty prefix). The new version stops at the first mark. I should confirm no keyword depends on that.

Tests should pin down three things: marked keywords expand to the prefix or stage plus the rest, unmarked ones pass through unchanged, and consecutive rows end up stored as distinct keywords in the table.